When someone edits one of their own products and that product is deleted elsewhere before they save, saving quietly writes a bare row back into the catalogue. It should not. The save should fail with the usual "save failed" alert and leave the catalogue without the product.

Today AddProductVC::updateExisting runs inside runInTransaction. It reads the main-table product id for productId_, and if the link is missing (zero or below) it restores the link to the product's own id. That repair path exists for broken links. But it cannot tell a broken link apart from a product that is gone altogether, so a form left open across a delete ends up making a catalogue row with no product behind it. I'll add a check at the top of the transaction: if selectProductForId(productId_) comes back empty, return false. That leaves the broken-link repair as it is for products that still exist. Returning false probably feeds the existing saveFailedKey alert path, but I still need to confirm that.

The test adds a product, opens the form, and then deletes the row from both Products and the catalogue mirror. After that it saves. It should then see exactly one alert whose message is saveFailedKey, and a ProductsTable count of 0. The count shows that nothing was brought back.